A payment number that contains a byte outside printable ASCII is accepted today, for example a Latin-1 letter, a UTF-8 letter or a control byte. It then gets stored in altered form, so it no longer matches what the host sent. Such ENCODE and VOID commands should be answered FAILED. Numbers with ordinary punctuation should still go through.

The ticket number is meant to be stored exactly as it came from the host. A later VOID or a repeat ENCODE probably finds the earlier payment by comparing against that stored text. As far as I can tell, the command processor passes the PAYMENT_NBR value through without checking its bytes. A high byte or a control byte probably changes somewhere on the way to storage, through a text conversion or the database, and then the stored number differs from the one the host sent. I want the command refused at parse time, before any encode or void work starts.

I won't restrict the number to digits, because hosts can send numbers like "12-34/A" and those must keep reaching KvEncode. I also won't try to guess the host's encoding and convert it. The rule is every byte in the printable ASCII range. I must compare the byte as unsigned so that 0xE9 or 0xC3 is not read as negative and slips through. The tests should pin down four cases: a lone Latin-1 byte at the end, a two-byte UTF-8 letter in a VOID, a 0x01 byte in the middle, and the punctuation case that still calls KvEncode with no reply.